Choosing "About Orvane..." from the status bar menu while an About box is already open brings up another box, so the user can end up with a pile of identical About windows. The menu's other questions, such as choosing a folder or confirming uninstall, already come one at a time. The About item should behave the same way: while an About box is open, choosing the item again does nothing, and once the box is closed, it works again.

Right now StatusBarController::showAbout only checks that m_dialogs.showAbout is set and then calls it. The hook in MenuDialogs is a bare void() function, so the controller has no way to learn when the box goes away. The standard implementation passes an empty [](int) {} as the ask callback, which throws away the closing. The folder chooser and the uninstall confirmation already work on a done-callback pattern and are guarded by m_choosingFolder and m_confirmingUninstall. I will follow that pattern rather than invent something like keeping a pointer to the dialog. That keeps the controller free of widgets, and the fake dialogs in the test stay easy to drive.

So showAbout will take a done callback, documented as called once the box is closed. MenuDialogs::standard will call done from the ask callback, dropping the result. The controller will get an m_showingAbout flag: showAbout returns early while it is set, sets it before asking, and clears it in the callback. The callback captures a QPointer, so a close that arrives after the controller is destroyed does no harm. The fixture's fake showAbout now has to record the callback. The test should pin down three things. A second choice of the item while the first box is open makes no request. After the stored callback runs, choosing the item again asks exactly once more. The existing order of requests stays the same.